The table of callable helpers by name only exposes the one-argument number normalisation, which always treats a leading "0" as "44". Number handling now takes a chosen country code, can check whether a code is a valid country code, and reads address fields (with *, #, a–c and filler) differently from plain semi-octet digits. None of this can be called through the table, so it cannot be exercised by name.

Calls() maps a name to an arity and a lambda over string arguments. NormaliseNumber is there with one argument, and SemiOctetDigits already returns its digits together with the end position through an out-parameter. The header now gives NormaliseNumber a countryCode parameter that defaults to kDefaultCountryCode, and it adds IsCountryCode and AddressDigits. Whatever drives this table, probably tests or a scripted check, cannot reach those yet.

I keep "NormaliseNumber" at arity 1 so existing callers still get the default "44". I add "NormaliseNumberWithCountryCode" at arity 2 rather than changing the old entry's arity. IsCountryCode returns a bool, so I wrap it in B() as the other boolean results are wrapped. AddressDigits copies the SemiOctetDigits entry: it parses start and digits with toInt, passes an end initialised to -1, and returns the number and N(end).

Tests should check these cases. A leading "0" takes the supplied code, and "00" is dropped. IsCountryCode turns down an empty code, a leading "0" and more than three digits. AddressDigits maps A–E to "*", "#", "a", "b", "c". It leaves out the F filler. With an odd count it stops before the last octet's high nibble, and it reports the right end.